When a file cannot be read, or is read only in part, the editor still lets the user edit and save it. A failed read leaves an empty or partial document that saves straight over the real file. Text with NUL characters that the editor cannot hold whole would be saved shorter. Such a document should open read-only, say why, and refuse every save, so no file is ever overwritten with less than it held. When very long lines turn off wrapping and colouring, the user should also be told.

Today `TMDIChild::readFile` reports a failed read and carries on. For a rich document it shows the error from `readRichDocument`, clears the modified flag and moves the cursor to the start. For plain text it shows the error and loads an empty string. In both cases the window stays editable, and `writeTo` has no idea the content is incomplete, so Save writes an empty or partial file over the original. The same risk applies to plain text that decodes fine but contains NUL characters. The editor may not hold those whole, so what it shows is shorter than the file.

I'll keep a per-window flag, `m_kunVist`, meaning "only shown, not read whole". A small `unreadable(message)` helper sets the flag, makes the document read-only and shows the message. Making the document read-only stops typing, but it does not stop Save or Save As from calling `writeTo`. So `writeTo` itself checks the flag and returns a failure naming the file.

At the start of every read I clear the flag and the read-only state, so reloading a file that is now readable becomes editable again. In the plain-text failure path I load the empty text first and then mark the window read-only. For NUL, I treat the file as only shown when the decoded text contains `QChar(0)` and the editor's text differs from it. That way an editor that does keep NULs is not penalised. If the editor reports `simplified()`, I put a note in status panel 4.

Tests should pin down three cases: after a failed read, `writeTo` fails and the file on disk is untouched; a NUL file the editor truncates opens read-only; and a later successful read makes the window writable again.